The shell tests and the window API they drive pick menu entries by bare group and item numbers, such as clicking (1, 3) for Save or registering a page at (2, 3) for Terminator. These numbers say nothing to a reader; one test even spells Default as "3 - 3 + 1". If the menu is ever reordered, many tests break or quietly click the wrong thing. Tests and callers should name the entry they mean, the menu's own table should decide where that entry sits, and every test should keep checking exactly the same behaviour.

Today the test helper `click(int group, int item)` forwards straight to the fixture's `clickMenu(group, item)`. `MainWindow::registerPage` and `existingPageWindow` also take a group and an item. So every test writes out positions. Default is (1, 1), Open (1, 2), Save (1, 3), Exit (1, 4), Terminator (2, 3), MagneticCard (2, 4), GeneralParameter (2, 6), and the Tools page is (4, 1). The meaning survives only in comments like "Default with no edits". The code already has `MenuId` and the `kMenuEntries` table with `menuEntry(MenuId)`, which gives each entry's group and item, so the names exist. The tests just don't use them.

I'll change the fixture's `clickMenu`, the local `click` wrapper, `registerPage` and `existingPageWindow` to take a `MenuId`. Each one can then get the position from `menuEntry(id)` when it needs one. Inside the window, a click still arrives from the vertical menu as a group and an item. Finding the entry, and so the page for it, needs the reverse lookup, so I'll add a `menuEntryAt(group, item)` that walks `kMenuEntries` and returns nullptr where nothing sits. Keeping the page registry keyed by `MenuId` and converting only at the menu boundary seems cleaner than keeping numeric keys and converting in every test. It also means a page registered for Terminator follows Terminator if the table changes.

Some spots still need positions on purpose. The resize tests set `session.lastMenuItem` and call `setOpenGroup` to fake a menu state. For those I'll use `menuEntry(MenuId::Terminator).item` and `.group`, and the same for `SwipeTest`, instead of literals. The check `QCOMPARE(m_f->session.lastMenuItem, 3)` stays as it is, since the session stores a plain item number. There is also a test that clicks one item beyond the last in a group to show that an entry without a page does nothing. No `MenuId` names that spot, which is exactly why `menuEntryAt` must return nullptr and not assume a hit. I need to check that this path still reaches a harmless no-op. The size-limit test picks Exit or Save by condition, and that becomes a ternary over two ids.

Anything else that calls `registerPage`, `existingPageWindow` or `clickMenu` with numbers needs updating too. That includes the other test file's magnetic card check, which becomes `MenuId::MagneticCard` and should still find `frmMagnetic` in front with the image unchanged. I'll search the project for remaining two-int calls, since a leftover overload would let old numeric calls keep compiling. While editing the page sources, I'll also put the `setting_fields.h` and `setting_rules.h` includes in alphabetical order. That is cosmetic only.

The tests should pin down that nothing moved. Clicking Terminator creates its page once and activates it. A second click only activates it again. Default brings the table view to the front, and clicking Terminator afterwards is the third activation. Covered pages are hidden and keep their state: Terminator's `Option1_4` button is invisible behind GeneralParameter and visible again after. The resize tests still fit the Terminator and SwipeTest pages to the right-hand rectangle.

If any expectation fails after the switch, the most likely cause is that a `MenuId` maps to a different place than the number the test used before. That would show that the old literal and the table disagree, and the table should win. I'll go through each replaced pair against `kMenuEntries` before running, in particular that Default is what the old "3 - 3 + 1" meant.